Replacing a file's contents falls back to overwriting the old file where it stands whenever the temporary file next to it can't be created. If the cause is a full disk or an exhausted quota, that in-place write can leave the old file cut short. The fallback should apply only when the folder refuses permission, and other failures should be reported as errors.

Today `replace_file_contents` tries to create a temporary file beside the target with O_EXCL. Any failure other than EEXIST goes to `overwrite_in_place`. The case that fallback exists for is a folder only its owner may write, which still holds a file this user may write. That case shows up as EACCES or EPERM. ENOSPC, EDQUOT, EROFS and similar errors also take the fallback now, and an in-place overwrite on a full disk truncates the file and then fails to write it back. The atomic path fails cleanly in that situation.

So I narrow the fallback to EACCES and EPERM, and return `std::unexpected(errno)` for any other error except EEXIST. EEXIST still loops to another temporary name until `attempt` reaches 100. A test should show that a read-only folder with a writable file still gets overwritten. Where one can be arranged, a full-disk case should return an error and leave the old contents intact.